The seed writer for the fuzz targets covers the object stream, octree blocks, mapping tables and whole generated tracks. It writes nothing for the computer drivers' path files ("ZKTKNW"), so a fuzzer for that reader starts with no valid inputs to mutate. I want seeds for the test oval written alongside the others. They should include the oval's own path file, an older file version, curves spanning several nodes with non-zero offsets and angles, and one curve naming a node past the path's end. Together these exercise the version handling, the curve maths and the refusal paths.

Today `main` writes the object, octree, mapping and `tracks_*.seed` files through `WriteGenSeed`, then returns. The track writer now has `AiPathFileImage` and `TestOvalAiPathFile`, which build a path file for the oval with one curve per node. The fuzz corpus still never sees that format, so I'll add seeds after the track loop and update the header comment to mention "ai_path_*.seed". The seeds are plain byte images, so the offset argument stays empty.

Each seed starts from the oval's file, so the node count matches the generated track. The first is the file unchanged. The second sets `version` to 5, which covers whatever branch older versions take. The third clears the curves and adds one every 6 nodes. Each runs to `(start + 6) % nodeCount`, so the last wraps back toward the start, and `endOffset`, `endAngle` and `startScale` vary from `start`. This reaches the multi-node cubic code that single-node curves never touch. The fourth copies that file and sets curve 2's `endNode` to exactly `nodeCount`. That is one past the last valid index, which is where an off-by-one in the bounds check would hide.

Editing the oval's file rather than hand-writing bytes keeps the seeds in step with the writer's layout. The `outside` seed indexes `curves[2]`, so the spans loop has to make at least three curves. With the oval's node count at a 6-node step it does, but a test should confirm the seeds exist and that the reader accepts the first three and refuses the last.